The main window needs a 比較 (compare) button that opens a separate comparison form over it. In that form the user names two deliveries and a report file, then compares them. The form has its own client size, so the window-sizing helper must size a window for any client area. Today it only handles the main form's size.

OuterSize currently builds its rectangle from window::kClientWidth and kClientHeight, scaled to the dpi. It then asks AdjustWindowRectExForDpi, or AdjustWindowRectEx when that isn't available, for the outer size. That works only for the main form. The comparison form is meant to have a client area of kComparisonClientWidth by kComparisonClientHeight, so it needs the same calculation with different form-pixel dimensions. I'll add a SIZE client parameter in form pixels and scale it as before. In the header it defaults to the main form's constants, so existing callers keep their behaviour unchanged. That beats copying the function for the new form.

TextSize also moves out of the window's anonymous namespace into the shared text helpers, probably so the comparison form can size its labels with it. The window test should check that the form's client rectangle matches the comparison constants. It should also check that controls sit at their laid-out places and that the main window is disabled while the form is open.